The route-search hook and `route_leg` take the approach constraint as two separate arguments: a `bool has_approach` plus an `std::int64_t approach_osm_id`. The id means nothing when the flag is false, so callers have to pass placeholder values like `false, 0`, and the two can drift apart. I want the approach to be a single optional value, so "no approach" is expressed directly and a stray id can't be passed.

Today `RouteSearch` is a `std::function` whose signature ends in `bool has_approach, std::int64_t approach_osm_id`, and `route_leg` mirrors that. Every caller that has no approach writes `false, 0`, and the 0 is pure filler. I'll collapse the pair into `std::optional<std::int64_t> approach_osm_id` in both the alias and `route_leg`, and include `<optional>` in the header. Collapsing the pair is better than keeping the bool and adding a sentinel id, because 0 or -1 could in principle be real OSM ids, and an optional makes the type itself say that the value may be missing. `search::find_route_with_approach` must change to the same shape, since `default_route_search` wraps it and the hook has to match its signature.

Other things have to follow. Every lambda assigned to `RouteSearch` needs the new parameter list: the test recorder and the benchmark's timing wrapper. Call sites in the spine and direct routing code switch from `false, 0` to `std::nullopt`. `route_leg`'s body probably just forwards the value, but it still needs a look. The test recorder can keep its existing record fields by storing `has_value()` and `value_or(0)`. Tests should confirm that a real approach id still reaches the search unchanged and that `std::nullopt` behaves the way `false` did.